When the feeder runs unattended (autostart and eject on), a disc the scan cannot take, such as a DVD-ROM, stops the spindle. It is never ejected, the discs behind it are never reached, and someone coming back to the window finds no record of how many discs went through or how they did. Nothing on screen says the window is running unattended or where the reports go. The untestable disc should be ejected and counted as skipped so the spindle goes on. The window should show that it is unattended and which report folder it uses, and keep the tally and the last disc's result in view. With eject off, the status should say why nothing starts.

Today a run the window starts by itself ends in EjectIfChosen, which saves the report, clears m_startedByItself and, when eject is chosen, ejects the disc. Only a run that actually started gets there. A disc that autostart refuses, like a DVD-ROM, probably never reaches that path, so it stays in the tray. The current feeder test accepts this. It waits until the DVD-ROM is in and ready, then expects three ejects, three runs started, three kept runs, three PDFs, and no scan running. For an unattended spindle that is the wrong outcome, because one pressed disc stalls the stack and nobody is there to notice.

I want the window to keep a tally of the spindle and expose it as m_dialog->Spindle(), counting discs seen, each verdict, failures and skips. A run started by itself is counted in EjectIfChosen, before m_startedByItself is cleared. That way the report is saved first and only runs the window started itself reach the tally; a run a person starts keeps its verdict box and stays out of it. An untestable disc counts as skipped and, with eject on, goes out like any other, so the poll sees an empty tray and the next disc is taken. With eject off I leave the disc where it is and put "Waiting: take the disc out (Eject when done is off)." on the status line, so a person knows why nothing starts.

I put the tally in a status bar under the window rather than on the status line. The status line carries each run's verdict and "started by itself" as they happen, so a tally there would be overwritten. Field 0 holds the count and field 1 the last disc. The title carries the unattended mark and the report folder from the start, and the Run menu's report item names the folder once one is chosen. The item's text becomes a shared constant so the label can be rebuilt, and '&' in a folder name is doubled so it is not read as a mnemonic. OnRunMenu has to refresh the label, the title and the bar whenever a choice changes. The bar must not take height from the panel's laid-out controls, so the client area has to grow to hold it.

The main edge case is a first run that fails partway. It ends at its failing sample with no verdict, and it must count as failed rather than vanish, while the spindle carries on. The other is where the DVD-ROM sits in the scenario. The feeder scenarios probably need a DVD+R DL after the DVD-ROM so the test proves the spindle gets past it, and those scenario files still need a look.

The feeder test should pin down several things. The title names "unattended: reports to" and the folder both before and after the run, and the menu label contains the folder. The test waits for five discs seen with no scan running, then five ejects. It expects four runs started, the verdict order per scenario, and the exact bar texts: "Last: ok (STRATA, 8X)" and "5 discs: 2 ok, 2 not recommended, 1 skipped" or the failed variant. It compares the tally against the expected one, checks that the bar is shown without shrinking the panel, and expects four kept runs and four PDFs. A separate test opens a DVD-ROM with eject off. It checks that the skip is counted, that the waiting message appears, that no 0x1B (eject) is sent, and that no scan is running.

Finally, the inline screenshot code in the autostart test moves into a shared SaveScreenshot helper beside the WindowTest fixture, since other window tests want the same capture.